Page calls and event delivery are all handled inside the GTK shell today. That covers the permission check against the calling frame's address, argument parsing, the framework's own commands, passing calls to the app's handler, and grouping event batches per web view. Any other host would have to copy all of it, and the copies could drift in their rules and error texts. I want one path that every host shares for these jobs. GTK should only supply what it alone can do: the native window operations, the window queries it can answer, and sending a batch of events to its own page.

Right now `GtkAppCore::handle_invoke` does everything itself. It reads frame, uri, command and args from the message, computes a `PageOrigin` with `page_origin_of(uri)`, and asks `context_.permissions.allows` using the window label. It parses the JSON arguments. Any command containing '|' goes to `run_framework_command` through a `CommandScope`. Everything else becomes a `PageCall` for `invoke_handler_`, and the call is rejected with "no existe" when nothing handles it. `flush_events` builds one `a(ts)` builder per webview id. It snapshots the live windows under `windows_m_`, sends each builder to its view, and sinks and drops any variant whose view has gone.

None of this is specific to GTK except the final send and the window operations. So I am moving the decision logic into a shared bridge that the app owns. The window becomes a host that can report `alive`, `webview_id`, `config`, `origin_of` a document URL, and `post_events`. It can also minimize, close, start dragging, toggle maximize, and answer `query` for window questions only GTK can answer. The app becomes a directory with `find(label)` and `hosts()`. I considered keeping `run_framework_command` as the extension point and moving only the permission check out. I rejected that because the shared window operations (minimize, close, dragging, toggling maximize) and the event commands would stay stuck in GTK. GTK would then still decide half the rules. Going through the host interface instead means the GTK command table keeps only the query entries. Operations like `minimize` and `close` are reached through the overridden methods.

`handle_invoke` shrinks to building a `HostPageCall` from frame, uri, command and the raw args text, then handing it to `bridge_.handle_call` with the responder and a callback into `invoke_handler_`. The callback returns false when no handler is set. The old code caught exceptions from the handler and rejected with "error interno: …", and it turned framework command exceptions into failures. The new callback does not catch, so the bridge has to keep doing both, or an exception would escape the main loop. I need to check that. The origin must still come from the uri the extension reported, not from anything in the arguments. That is why `origin_of` lives on the host and the uri passes through unchanged.

For events, `flush_events` just forwards to the bridge. The bridge presumably groups batches by webview and finds the matching host through `hosts()`. `GtkWindowCore::post_events` builds a single `a(ts)` variant from the span and sends it to `view_`. It returns early when the window is no longer alive, before it allocates any builder. That replaces the old sink-and-unref path, so a dead window leaks nothing. Whether an empty span can arrive is up to the bridge. If it can, the page gets an empty array, which is harmless.

Other changes go with this. `GtkAppCore` gains `bridge_`, constructed from `context_`, `*events_` and `*this`. It also gains a `hosts()` that copies the window map under the lock. The header drops `FRAMEWORK_VERSION`, which probably moves into shared code. The includes for `<map>` and `origin.h` go, and the GTK command file loses `done`, `w_get_all_windows`, the mobile stub and the event listen, unlisten and emit handlers. `window|unminimize`, `window|set_focus` and `window|internal_toggle_maximize` called GTK directly. I need to confirm where they end up: in the shared table through host methods, or in `query`.

A test should use a fake host and directory against the bridge. It should check that a disallowed command is refused with the "no está permitido" text, that bad JSON gives "argumentos no válidos", that an unknown command gives "no existe", and that a throwing handler is rejected rather than propagated. It should also check that batches reach only the host with the matching webview id, all in one post, and that a host that is not alive receives nothing.